When the 'boogie' log file cannot be opened, the flow and morphology routines react inconsistently. Some exit with a file-access status and others with a project-file status. Some continue after only setting the status line, and the status wording varies. This failure should always be handled the same way: one status message and a file-access exit, wherever it happens.

Today freesurface checks boogie_available() and calls boogie_open_failure(ExitStatus::file_access). Later, when boogie_printf fails, it sets its own "cannot open file 'boogie'" text and calls noruk_exit itself. Elsewhere the same situation takes several forms:
- waterlevel2d and waterlevel3d exit with project_file at one check.
- multiblock_init, morphology and read_vegdata set LOG_OPEN_ERROR and return.
- Two files keep private helpers, log_failure and log_open_failure, that repeat the message-plus-exit pair.

Every caller passes file_access except those odd cases, so the status parameter only invites drift. I will drop it, so that boogie_open_failure always sets LOG_OPEN_ERROR and exits with file_access. I will add a require_boogie() helper for the common check, and remove both private helpers.

The real behaviour change is in the routines that returned. multiblock_init and morphology will now terminate, and read_vegdata will no longer return false for this failure. Callers that relied on that return still need a look. The project_file exit at two of the waterlevel checks becomes file_access.

A test should pin down, for each entry point with the log unavailable, the exit status and the status text. That covers freesurface's failed-write path too.